The class browser's outline program can run as long as it likes. If it hangs or crawls on a large or odd source, nothing stops it, and the tree stays stuck. Also, when the editor's text is replaced (a file opened, reloaded or removed), a parse of the old text can still fill the tree, or no refresh follows at all. A parse should be stopped once it has used too much of its own time, and a replaced text should always end up with a matching outline.

Today the main window keeps only the browser, its scratch folder and the parser folder. A parse runs until the program exits, with no time limit. I want a limit counted in the outline program's own time, not wall time. While our line handler processes output the program is blocked, so I keep an elapsed clock plus a running total of nanoseconds spent in the handler. A repeating QTimer calls checkBrowserDeadline, which compares the clock minus the handler time against m_parseTimeLimitMs. Checking on a timer avoids a single-shot deadline, which would wrongly count our own handling time against the program. m_browserStopped records that we killed the run, so the done handler can tell a timeout from a normal finish. setParseTimeLimit lets tests pass a short limit.

For replaced text, a stale flag plus refreshReplacedText, queued after the editor's textReplaced signal, makes sure one refresh reads the new text. A caller that refreshes right away clears the flag first, so no second parse runs. Tests should cover a fake parser that sleeps past the limit and a text replaced during a running parse.